Several test support files each carry their own code for starting a child process and collecting its output, which duplicates the shared process helpers. Any test should be able to run an argv (not only a shell string), with a custom environment and optionally stderr merged into the collected output, through one shared facility.

Today RunShell is the only collecting helper. It always wraps the command in /bin/sh -c, passes an empty environment override to Spawn, and sends the child's stderr to the test's own stderr. Meanwhile the real-peers support rolls its own posix_spawn runner. It builds the environment by hand, merges stdout and stderr into one pipe and closes descriptors from 3 up. The reason is that RunShell cannot take an argv, an Env, or merge stderr. I will generalise the body into RunCollect, which takes argv, env, an errToo flag and the input file. When errToo is set it hands fds[1] to Spawn as err as well. RunShell then becomes an inline wrapper that keeps its old signature.

With that in place, the real-peers Run can shrink to a one-line call. One thing still needs checking: the old Run closed extra descriptors in the child and threw if the spawn failed, so I have to confirm Spawn does the descriptor closing. A failed start is probably reported by WaitExit as -1. Non-normal exit now comes back as -1 through RunCollect, where WaitExit itself returns -WTERMSIG, so that mapping is worth a look as well. A test should check that merged stderr shows up in the output, and that the env override reaches the child.